In a window, the platform layer decides how a key's name looks. It turns what the keyboard layout types into the font's code page 437 bytes and capitals, and it hands that back as if it were the key table's own name. As a result, the key table lookup gives different answers headless and in a window. The font choices also live in the wrong layer. The platform side should report only what the layout types on a key. The title's key labels should decide how that shows in the font, including spelling out letters the font lacks.

Today the test pins down two things. The first is a character-to-name mapping in the platform code, `keynames_of_character`, which gives capitals and the bytes 0x8F, 0x8E and 0x99 for Å, Ä and Ö, spells Ø, Æ, Ü and ß, and refuses characters such as `{` or the euro sign. The second is that `GetAscii` itself returns those layout-derived names once a window exists. So the platform layer already knows about the font: which glyphs exist, which letters are capitalised and how the missing ones are spelled. The table lookup also quietly changes meaning depending on whether a layout is known.

I want the platform side to say only what it knows: what the layout types. `I_KeyLayoutName` should return that as UTF-8, as the layout has it, mostly in small letters. It should give an empty string for a key of the layout that types nothing, such as Enter, Space, Esc or an arrow. It should give null where no layout is known: before the machine starts, on the headless machine, and for codes no keyboard has. The font mapping then moves next to `key_label` in the title code as `character_label`. It works on Unicode characters and spells the letters in its list that the font lacks (Å, Ä, Ö, Ø, Æ, Ü and ß), so Å becomes "AA", Ä and Æ "AE", Ö and Ø "OE". It uses no code page 437 bytes in between.

I could keep the mapping in the platform layer and only change its output. That would leave two places that both encode what the font can show. It would also keep `GetAscii` dependent on the window. Putting the decision in `key_label` gives one rule. Use the layout's character when the font can show it or spell it, and otherwise use the table's name with its code page 437 letters spelled out. The table bytes and the Unicode letters share one list, so both paths spell alike.

Edge cases need care. A space should not become a name: it is blank and would read as nothing, so `character_label` refuses it, and Space keeps the table's word. A key the layout leaves empty falls back to the table name. A layout character outside the font, such as `{`, `~`, é, ÷ or €, falls back too. Codes with no table name, such as 0 and 97, should give an empty label rather than null. UTF-8 that holds more than one character should count as no single character. Because callers of `GetAscii` no longer see layout names, any place that showed key names through it directly still needs a look, so that it goes through `key_label`.

The test in this file should check `I_KeyLayoutName` before `I_Init` (null), then after it on the dummy driver's US layout. Code 30 should give "a", 39 ";" and 13 "=". Codes 28, 57, 1 and 203 should give "", and 240 and 0 null. The existing name cases should then check `key_label` instead of `GetAscii`, adding that 0 and 97 give "". The character mapping cases move to the title tests, with the new spellings.